Our benchmark programs that drive the main window against the serial-port emulator each carry a copy of the same startup and teardown code. Each one launches the emulator, creates a temporary home directory, a model, a clock, a port and a dialog printer, defines a do-nothing help viewer, maps the port, builds the window, and then terminates the emulator at exit. Any change to this setup has to be made in several places, and the copies can drift apart. Each benchmark should get this working window on the emulator from one shared place. The measurement code should stay as it is.

Today main() in this benchmark calls tk::bench::StartEmulator on a local QProcess. If the returned device string is empty, it bails out with 1. Next it sets up a QTemporaryDir, a MeasurementModel, a SystemClock, a QtSerialPort, PrintingDialogs, a file-local NoHelp HelpViewer and a PortMap with port 2 mapped to the device. From these it constructs MainWindow. At the end it calls emu.terminate() and waitForFinished(2000). Another benchmark repeats this almost line for line, NoHelp class included. The duplication is the problem.

I'm moving all of that into a helper object in a new WindowOnEmulator.h. Start(path) returns false when the emulator doesn't come up, so `return 1` still works. The object exposes device, model, dialogs and a window pointer. Stopping the emulator becomes its destructor's job, so main() no longer terminates the process. To keep the rest of main() untouched, I bind local references (device, model, dialogs, window) to the helper's members instead of rewriting every use. The window has to be held by pointer, probably because it can only be built after the emulator has reported its device. Destruction order matters here: the window depends on port, model and the rest, so the helper should declare the window last, or reset it first, before the emulator goes away. I still need to check that the port mapping (slot 2) and the empty trailing config argument carry over exactly.

The other benchmark gets the same treatment. Its own choices stay with it: the offscreen platform default, resize, and resetting fastMode/autoMeasurement. A quick check is that both benchmarks still build, print the same output, and leave no emulator process running after exit. The failure path should still return 1.